Any code that wants to define its own undoable edit has to include the header of every concrete edit, together with the net-editing model it drags along. The shared base of all edits, TEditCommand, should be reachable from the undo stack's own header, so new kinds of windows and hosts can define edits without that coupling. Undo and redo behaviour must stay exactly as it is.

Today TEditCommand is declared in editcommands.h next to the concrete edits, and implemented in editcommands.cpp. Yet almost everything it does belongs to TEditStack: it calls Refer and Unrefer, checks Stale before undo or redo, and Refuse just calls Abandon. Meanwhile editcommands.h only forward-declares TEditStack, and editstack.cpp includes editcommands.h, probably only to reach the base class. The two halves of one mechanism sit in different files that point at each other. Since I am splitting the main form and MDI child behind host and window interfaces, I want edits to depend only on the stack.

I am moving the declaration into editstack.h, which needs the QUndoCommand and vector includes, and the definitions into editstack.cpp. That lets editstack.cpp drop its include of editcommands.h. In turn, editcommands.h includes editstack.h and drops the forward declaration. I considered a separate header just for the base class, but the class is too tied to the stack's reference counting to stand apart. The behaviour must not change. A test should pin down that undo and redo do nothing on a stale stack, that `done` skips only the first redo, and that references are recounted after each step and released by DropRefs and the destructor.